The Windows test helpers can only run a child program to completion and collect what it wrote. Some tests need a child that stays alive while the test inspects it, for example by its process id. They also need a dependable way to let it finish, and the test should fail rather than hang if the child does not exit. Without a helper for this, each test has to manage processes by hand.

RunProgram starts a program, feeds it input, waits for it to exit and returns a ProgramRun. Nothing in it leaves a child running. I need a small object that starts the program and exposes its pid. The child's standard input is the read end of a pipe, and the test keeps the write end. Closing the write end is the signal to finish, because the waiting test program probably exits when it reads end of input. The other options are killing the process or passing a command-line word. Killing would not show whether the child exits cleanly, and a command-line word still leaves the child needing some way to know when to stop. The write end must not be inherited, or the child would hold its own input open and never see the end. I clear its inherit flag before CreateProcessW, and I close the read end in the parent after the child starts.

Stop closes the input and then waits at most 30000 ms. It expects WAIT_OBJECT_0 and closes the process handle. The destructor calls Stop, and both handles are reset to null so a second call does nothing. Copying is deleted. If the pipe or the process cannot be created, I record an ADD_FAILURE and Started() reports false. In that case Stop only closes the input, if there is one. stdout and stderr stay the test's own, and the path is passed as spelt. A test should check that the pid is set and that Stop returns promptly.